Turning a knob repaints it every time, and each repaint blends the whole knob picture, transparent edges included, over the control's face. Drawing a knob should cost less where the face under it is plain background, and it must not change a single pixel of the result. This matters because knobs are turned and redrawn constantly, so a slow path there is paid on every turn.

In Paint's Knob case, DrawKnobFrame draws the kept frame for KnobIndex over ImageX on a transparent ground, so every pixel of the knob rectangle is alpha-blended onto the copied face. Over large areas the face under the knob is just the Background colour, and there blending the same frame over the same opaque ground gives the same pixels every time. A better path is to composite each frame over that ground once, keep the result, and copy it. DrawKnobFrameOver in the shared face code does this, keyed by size and ground and caching every origin/frame pair the way the transparent frames already are.

That copy is only right where the face really is bare ground. So after PaintFace in ImageResized I scan face_ row by row from the knob's top and stop at the first pixel that differs from Rgb(Background). The count of rows before it goes into bareKnobRows_, and it is zero for anything that is not a knob. KnobPlace turns KnobRect into an integer QRect, so the scan and the drawing use the same pixels. The scan is clipped to face_.rect(). If no row differs, the value is the knob's full height. In Paint I clamp the count to the knob height, copy that many top rows, and then draw the usual transparent blend clipped to the remaining rows. When there are zero bare rows the old behaviour is kept, and when all rows are bare the blend is skipped.

The header needs the new member and the two private helpers. A test should check that DrawKnobFrameOver gives exactly the blended pixels on the requested rows and leaves every other row untouched. It should cover several sizes, frames and origins, with row counts of full, half and zero.